Typing "σήμερα", "αύριο", "today" or "tomorrow" into the search should bring up the names celebrated today or tomorrow, with the contacts who celebrate then. The order should match the login notice, so movable feasts like Easter's lead on those days. The live search source must follow the calendar as the day changes, not freeze on the day it was built.

The search source is built from the shipped data and a contacts folder. Once the name search understands day words, the source has to hand it the right days and their lines. Those lines have to be ordered the same way the joined login file orders them, so I'd build them with JoinedDayLines from the fixed and movable tables and the commonness data. The source needs a clock it can ask each time, so I'm giving SearchSource an injectable "today" callable. Capturing the date once at construction would leave the words stale after midnight, and putting real time in tests would make them flaky.

The test should pin down several things. On 1 May 2027, "αύριο" means Easter, 2 May, so the first three ids should be Αναστάσιος, Αναστασία and Λάμπρος. After moving the captured date to 2 May, "σήμερα" and "today" must return exactly that list. "tomorrow" must now differ. That proves Current() picks up the new day and doesn't keep the old search.